The MIDI test device's held OUT transfers are awkward and racy. Releasing a held transfer lets the host learn it finished before its packets are recorded, so the next transfer's packets can land ahead of them in the received list. Tests also cannot fail a held transfer with a chosen status, cannot see how many are held, and get no sensible outcome when the device is unplugged or the endpoint is aborted while transfers are held. I want held OUT transfers handled by the MIDI device itself: recorded in order, failable on demand, countable, and cleaned up on unplug or abort.

Today `HoldOut` flips `holdOut_` and swaps the OUT sink on the base `UacDevice`: a null sink while holding, a `Take` sink otherwise. `ReleaseOut` asks the base for `CompleteOut(out_)` and only then calls `Take` on the returned bytes. As far as I can tell, that base call completes the transfer to the host before the bytes come back. So the host can submit the next OUT transfer and have it recorded while the released one is still waiting for its own `Take`, and `received_` ends up out of order. Failing a held transfer goes through base helpers such as `CompleteOut` or `FailNext` that are not MIDI-aware.

I will keep held OUT transfers in a `heldOut_` deque owned by `UsbMidiDevice`. `Submit` diverts a transfer to that deque when it targets `out_`, the device is plugged, and `holdOut_` is set. Everything else still goes to `UacDevice::Submit`. `HoldOut` then only sets the flag and no longer touches the sink. I still need to check that the normal `Take` sink is installed somewhere else, probably the constructor, because nothing will reinstall it.

`ReleaseOut` pops the oldest transfer under the lock and reads `OutData()` outside it. If the bus has already taken the transfer back, there is no data, so it moves on to the next one. Otherwise it calls `Take` first and `CompleteOut` second, so the packets are recorded before the host can react. `FailOut` pops the oldest transfer and returns whatever `Fail(status)` reports, which may be false if the bus reclaimed it. `HeldOut` reports the deque size. `Abort(out_)` clears the deque because the bus reclaims those transfers, then defers to the base. `Unplugged` swaps the deque out under the lock and fails each transfer with `USBD_STATUS_DEVICE_GONE` outside the lock, then calls the base. Turning hold off does not release transfers already held; they wait for `ReleaseOut` or `FailOut`, and the header comment should say so.

Tests should pin down a few things. Releasing one held transfer while the host queues another must still leave `Received()` in submission order. `FailOut` should surface the chosen status to the miniport and leave its render pipe in a defined state, which the new `PipeIdle` and `PipeActive` hooks can check. Unplugging with transfers held should fail them as device-gone, and aborting should empty `HeldOut()` without completing anything.